The end-to-end suite drives the database client over automation, but it only covers the tracked run-query operation protocol. The command-level features have no end-to-end coverage. These are saving a query and finding it again through search, re-running a history entry, BEGIN/ROLLBACK transactions, exporting a result to CSV through the file picker, cancelling a long-running statement, and running a default verb from the command palette. Regressions in any of them would go unnoticed. I want end-to-end tests that exercise each of these against a real running client.

Today the end-to-end file has tests built on RunningClient that check the tracked run-query path. One checks that a failing query polls to "failed" with code db_client.operation_failed and a "no such table" message. Nothing in it goes through run_verb for the other resources the client exposes, such as saved queries, history entries, transactions and query results. Nothing covers the palette either. The harness can already start the client, settle it, read the tree and send requests. That is enough for most of what I want, but not for cancellation.

Cancellation needs a request in flight while a second one arrives. If I send run_verb on the main connection and wait, I cannot also send cancel_verb on it. So the harness needs a way to send without waiting, plus a second connection to the same socket whose requests do not queue behind the first. In the header I add send_only/receive and a movable Side class with its own fd and buffer, created by side_connection. That needs the socket path kept as a member. The implementations go in the harness source. I prefer this to a background thread with a shared connection because it keeps the protocol strictly request/answer per connection.

I am putting the new tests in a separate EndToEndCommands group with small local helpers. run_verb builds the request and adds "value" only when one is given. sample_id takes the first connection node under db.connections and strips a fixed prefix from its id; the 14-character offset is probably the length of that prefix and needs a check. result_value reads db.query-results. The save-query test sets the SQL editor through a set_value action and saves it as "Genre names". It then checks the document's saved_queries. Indexing can lag, so it polls search up to 50 times. It expects the subtitle "Collaborative saved query", runs saved-query:<id>, and expects a label starting "6 rows ·".

The history/transaction/export test points VUMO_PICK_PATH at a file in a mkdtemp directory so the file picker answers without UI. It re-runs history entry 1 and expects 8 rows. It then runs BEGIN, an UPDATE that reports "15 rows affected", ROLLBACK, and a SELECT that must return 0 rows. The export has to find the result resource id. I do not want to hard-code the generation, so it probes query-result/<cid>/g for g from 1 to 9 with resolve. The CSV must quote every field, double the embedded quote, and write NULL as "NULL". The status line must say "Exported 1 rows to" plus the path. The test removes the directory afterwards. It also needs fstream.

The cancel test starts an unbounded recursive CTE, sleeps 300 ms, and sends cancel_verb on the side connection, expecting cancelled 1. The main answer must be "cancelled" with the message "Cancellation requested for this query". The demo result of 8 rows must remain and the status must read "ready". The sleep is a timing assumption. The query never ends on its own, so a late cancel still succeeds; only an early one could miss the statement.

The palette test presses Ctrl+K, types "tracks", checks for a dialog labelled "Command palette", and presses Return. It waits until the data tab is selected or the dialog is gone, then asserts the dialog has closed. That pins down that Return dismisses the palette.